The comment above `flip_passes` tells callers what the function returns but says nothing about how its body is arranged. A reader cannot see why the three ways of visiting edges share one long function. The layout should be explained so nobody splits it up without knowing the cost.

`flip_passes` takes the mesh, the pass limit, the seam flags, `mark_around`, a `Keep` choice and a `Gain` functor. The comment above it explains `lists` and the false return when the mesh does not qualify. It says nothing about the structure inside. From the body, the function visits edges three ways: a first pass with a positions-only test, a first pass that uses valences, and later passes by rows. All three use one flip and its test, written as lambdas over the pass's marks and undo lists. A maintainer might be tempted to pull each loop out into its own function. That would lose the shared captured state and probably the inlining in the hot loop, which every shared edge goes through.

The code already follows this layout, so I only need to record the reasoning in the comment. Nothing else changes and behaviour stays the same, so there is nothing new to test beyond a successful build.